The form data benchmark times writing and reading of large forms, but it never times freeing the form that was read. Tearing down a form holding hundreds of thousands of lines, items or components can grow badly with size, and today nothing would show it. The benchmark should time freeing as its own step for every row and hold it to the same limit as reading and writing: time per line of the largest row within 1.5 times the smallest's. The rows at 100,000 and above also take a single round, so their figures are not comparable with the smaller rows' medians.

Each row in RunFormDataRow measures a write and then a read. The read step builds a fresh TForm, runs vcl::ReadComponent on the text, and resets the target in its cleanup lambda. That reset happens outside the timed part, so the cost of destroying a form holding 300,000 items is never reported. I want a third step, "free", printed through PrintStep with the same name, count and unit as the other two. It only makes sense after a read that worked, so I return early when read.error is not empty.

For the free step, the setup does the same work the read step times: make the target and read the text into it. The timed part is target.reset(), and the last lambda is empty. I am assuming from the read and write calls that Measure takes a rounds count followed by the lambdas. I still need to check its signature, and confirm that the empty lambda lands in the slot I think it does and that the second lambda is the one timed. Timing only the reset keeps the read out of the freeing figure. The peak memory column then shows any extra resident memory the teardown causes.

The single round for rows with count >= kFormDataLargeRow should also go. One round of a large row counts the fresh pages of its first allocations, while the smaller rows' medians over kFormDataRounds leave that cost out. Comparing largest against smallest per line under those conditions is unfair. Every row now runs kFormDataRounds rounds. The large rows will take longer, which I accept to get comparable numbers. I will drop kFormDataLargeRow and replace its comment with one that explains the change.

The header comment and the comment on RunFormDataRow have to say that freeing is now measured and held to the 1.5 times bound. What the run should show is a free line for each row, and per-line free times for the 300,000 rows that stay within 1.5 times those of the 3,000 rows. Where they don't, that points to a teardown that grows worse than linear with size.